The UTF-8 encoder for a single code point is private to the UTF conversion file. Other code that builds UTF-8 strings one code point at a time has no shared way to do it and would need its own copy. Make it available as a public helper declared in the UTF header, with no change to conversion behaviour.

Today push_utf8 sits in the anonymous namespace alongside push_utf16, and only utf16_to_utf8 calls it. After that loop maps lone surrogates to U+FFFD, the function writes one, two, three or four bytes, depending on the size of the code point. I want callers elsewhere to reuse this encoder instead of writing their own byte packing, much as map_items and map_fields are being pulled out of two files into a shared header. I will move the function out of the anonymous namespace and give it a clearer public name, append_utf8. Its body stays as it is. push_utf16 stays private. The header declaration states the precondition: at most U+10FFFF and not a surrogate. The function does no check of its own, so callers have to clean their input, as utf16_to_utf8 already does.

The utf16_to_utf8 call site must switch to the new name. Tests should cover each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also confirm that utf16_to_utf8 output is unchanged, including U+FFFD for lone surrogates.